When an IPv4 packet is fragmented, the tracer treats every fragment as if it began with a TCP, UDP or ICMP header. For fragments after the first, it therefore shows ports, sequence numbers and lengths that are really payload bytes. The wanted behaviour is that such rows show empty transport columns and say where the fragment starts, so that the trace can be trusted.

Today the record's ip_data carries the header size, the addresses and the protocol, but nothing about fragmentation. So the kernel side reads a transport header at network_header plus iph_size whatever the fragment is. The header has three bytes of padding after iph_size at offset 88, and saddr sits at 92. A __u16 frag_off fits at 90 if I make the padding explicit, so saddr and every later offset stay where they are. I pin the new offset with RECORD_AT. I keep frag_off in network order, as the header holds it, and define the 13-bit offset mask in host order. Both sides then apply ntohs and the mask.

On the kernel side, a nonzero offset means the transport part is zeroed and not read. The first fragment has only the more-fragments flag set and must behave like any other packet. The userspace writer puts "frag_off:" plus offset*8 into the third OTHER_INFO sub-field, which is always empty today. It also forces the UDP payload length to 0, because len-8 would otherwise wrap. Tests should cover a later UDP fragment, an ICMP fragment with the more-fragments flag next to an ipt table suffix, and a first fragment that keeps its ports and length.